The device tool's terminal behaviour has no test. When standard input and standard error are a terminal, the configuration checksum question must wait for a typed answer and, on an answer it does not understand, ask again in the y (yes) / n (no) form. Read progress must be redrawn in place as a percentage with the byte count. Standard output must still carry only the JSON document. The existing flow tests probably never give the tool a real terminal, so a regression in prompting or in-place progress would go unnoticed by anyone who runs it by hand.

The existing tests, such as questionsOfTheFlows, drive the tool through QProcess pipes. In that setting the tool probably never sees a terminal, so it cannot decide to prompt interactively or to draw progress with carriage returns. Nothing covers what a user actually gets at a shell: the "[y/N] " prompt, what happens after an answer like "maybe", and a percentage that updates on one line. I want a test that puts the tool on a real pseudo-terminal and checks those behaviours end to end against the simulator. I still need to confirm that the tool itself already behaves this way on a terminal or is being made to.

I open a pty with openpty and make the master non-blocking so the test can poll it inside QTest::qWaitFor without hanging. Through setChildProcessModifier the child calls setsid and TIOCSCTTY so the slave becomes its controlling terminal. The slave is duplicated onto standard input and standard error. Standard output stays a QProcess pipe, because the read document must stay clean and separate from prompts and progress. The parent closes its copy of the slave after start. A small waitFor helper drains the master into a screen buffer until the expected text appears, with a 15000 ms limit. After the process exits I drain once more for the trailing "Отключено." so that late output is not lost before I inspect the screen.

For the question I start the simulator with --config-bad-crc, which should trigger the checksum warning and the confirmation. I answer "maybe" first and expect the re-ask text "Ответьте y (да) или n (нет): ", then answer "y". The run must end with exit code 0, standard output must contain "\"whmeter\"", and the screen must contain the checksum-mismatch warning text. Progress needs enough data to produce several updates. The config text carries a 6000-character name, and the image is 4 bytes, plus the text, plus 4 more bytes. Read in 1024-byte chunks, that gives several reads, so I require at least three matches of a carriage return, padding, a percentage and "(n/total)". The total is big.size() + 8. Checking for "\r" pins down the in-place redraw and not one line per step.

The test is Linux-specific because of pty.h and TIOCSCTTY, which probably matches how the suite already runs. It needs registering among the private slots next to the other flow tests.